Importing a large JSON file of record edits is slow, even when most entries change nothing. Each unchanged field still gets its value built just to be compared, and each untouched record still has its save planned, which costs a decoding. Untouched records should be cheap to get through. Imports of edited records, and refusals of records that run past the image's end, must behave as they do today.

In applyEntry, each key in an entry that is not skipped earlier is checked with record.hasKey(key) and then compared with value != record.value(key). That is two look-ups, and value() builds a whole JSON value only to throw it away on the common "unchanged" path. Then, for every entry visited, keep(asRead, edited or asRead) runs even when applyEntry returned nothing. Planning that save costs a decoding, and an unedited record reads back as it was read, so its plan is empty. I'll add a holds(key, value) on RecordView: one look-up, giving nullopt for a missing key and otherwise whether the field reads as value. The concrete view can build it on valueJsonEquals over the field's shape, raw value and stored code.

I won't skip keep outright for unedited records. A record whose positions run past the image's end still has a non-empty plan, and that plan is what refuses the import. So I skip keep only when nothing was edited and every position lies in [0, m_imageSize). Tests should pin down three things. Holds must agree with value(key) == value, including fields with stored codes. A no-op import must still succeed. An out-of-image unedited record must still be refused.